Only one transport failure is covered across the providers today: a certificate from an unknown CA, and only when filing an issue. A tracker that refuses the connection, or whose certificate was issued for another host, is tested only piecemeal inside individual provider tests, if at all. The credentials check and the first listing are not covered. I want GitHub, Jira and Trello all held to the same rules in all three cases. Filing, checking credentials and the first listing must each fail as a transport error. The provider's usual message must stay in front, no secret may appear, and no request may reach a server whose certificate is refused.

Today `refusedCertificateSaysWhy` starts a `FakeTracker` in `CertMode::Untrusted` and points the tracker's API variable at it. It files one issue and checks four things: the message prefix, code 302, "certificate" in the details when `causeInDetails` is set, and "certificate" in the log. It also checks that the fake saw no request. Nothing else goes through the broken transport: not `validateCredentials`, and not any listing. The file also carries its own `Tracker` enum, `infoOf` and `configuredProvider`, which are exactly what a shared provider test fixture needs. The per-provider tests meanwhile keep their own transport-error cases and `QTcpServer` scaffolding, so equivalent checks are spread around and drift apart.

My plan is to move those helpers into a shared fixture header and have this file use it through `using namespace quorvex::test`. The fixture probably also has to provide `defaultConfig`, `firstListing` and `secretsOf`, because the new test needs a config to probe, a first listing per tracker, and the secrets to search for. Keeping this test as one table over tracker × failure is better than keeping a transport test per provider. It makes the three providers answer the same questions. The Jira test's own `transportErrors` can then be dropped, along with its now-unused includes.

The test becomes `unreachableServer`, with three failure modes. For "refused", I listen on a `QTcpServer` on localhost, take its port and close it, so an HTTPS URL to that port is refused. This file needs `QTcpServer` for that, which still needs a check. The small chance that another process grabs the port in between is acceptable. For "unknown CA" and "another host", I start a fake with `FakeTracker::Options` set to `Untrusted` or `WrongHost`. I also point `QUORVEX_EXTRA_CA_FILE` at the fake's `caFile()`. That makes the host-name case fail on the name alone, and in the unknown-CA case the trusted CA is not the one that signed the certificate. Whether the fake already has `WrongHost`, `caFile()` and `tlsFailureCount()` needs a look; they may have to be added.

The expectations are where the edge cases sit. Filing and the first listing must give 302, and the probe must give 301. The message prefix differs by case: Jira says "SSL handshake failed: " only for the unknown CA, so the other Jira rows check just "Jira API error: ". GitHub's probe keeps "Failed to validate credentials: Request failed: 0", while the Jira and Trello probe rows check only an empty prefix. The filing's details must never be empty. Whether they contain "certificate" now has to match `causeInDetails` exactly, so a refused connection must not claim a certificate cause. Trello's details are the transport's text, so for Trello only the log names the certificate.

The handshake count is subtle. The fake records failed handshakes on its own thread, a moment after the client has given up, so I wait with `QTRY_VERIFY`. The expected count is a lower bound per row. Trello with a wrong-host certificate expects 0, because libcurl checks the host name only after a handshake that succeeded, so the server sees success. The other certificate rows expect all three calls to fail at the handshake. I still require `requests()` to stay empty in every certificate case, even when the CA is trusted.

Finally, the test checks every error's message and details against each secret of the tracker. That way the new refused and wrong-host paths are also shown not to leak credentials.